The table window gives no way to pick which band set each stepper uses. A band set is a table file, for example 20m.cat, kept next to Table.cat. We want a Band set submenu under the Files menu. It should list the table files it finds, tick the one the current stepper uses, and let the user choose another. The choice should be remembered in Ventrolo.ini and kept per stepper, so switching steppers shows that stepper's own choice. This lets an operator move between band-specific tables without hand-editing files.

Today the table window is built from a TableWindowLogic that carries the state, platform, engine, wheel, editor, view, tuning and simulated rig. It has nothing that knows about band sets, and the Files menu stops at save, delete and exit. The station side is gaining a BandSets object that holds each stepper's band set, read at start. The window therefore needs a reference to that object alongside the others in TableWindowLogic. The submenu logic can then live in its own BandSetMenu class, attached to a new mnuBandSet submenu on the form, rather than growing TableWindow itself. BandSetMenu gets state, platform, editor, bandSets and tuning. It rebuilds its entries on aboutToShow, so the list and the tick always reflect the files on disk and the currently selected stepper.

Because TableWindowLogic gains a field, every place that builds it has to change. That means TableWindows::openTableWindow, which passes station_.bandSets(), and each test that constructs a TableWindow. The station tests each create a BandSets on the fixture directory. This test fixture holds a bandSets member and passes it in open().

The test should write a 20m.cat next to the loaded table and open the window, then collect the entry texts with a "*" suffix for checked items. Before any choice it expects "20m.cat" and "Table.cat" with nothing ticked. Triggering the first entry should tick it and write "bandset=20m.cat" into Ventrolo.ini. Switching state.SelectedStepper to 1 should show nothing ticked again, which proves the choice belongs to one stepper. The test also checks that no platform messages were raised along the way.